Loading a sound whose codec is expensive to decode, such as a G.721 or GSM 6.10 wave, can take seconds of processor time. The time is out of proportion to the samples it yields, and the sound list decodes it again for every effect that names it, all before the first frame. Compressed audio should accept only codecs whose decoding cost stays close to the cost of copying their samples. Files in other codecs should be treated as unreadable. That way the time to load a sound follows the size of its samples, and a stated bound on decoded bytes also bounds load time.

Today CompressedAudio::Open hands the memory to libsndfile and, once a file opens, checks only that it has one or two channels and a sample rate between 100 and 384000. Any container and codec libsndfile can decode gets through. That includes telephone codecs like G.721 and GSM 6.10, which cost more per MiB of samples than PCM or MP3. The byte bound on static sounds therefore caps memory but not decode time.

I want an allow-list on info.format, not a deny-list. A deny-list would quietly admit whatever costly codec a newer libsndfile adds. The list checks the container by SF_FORMAT_TYPEMASK (WAV, WAVEX, MPEG) and the codec by SF_FORMAT_SUBMASK. The codecs are the PCM widths from 8 to 32 bits, float and double, mu-law, A-law, IMA and MS ADPCM, and MPEG layers I to III. MPEG layer III is the dearest codec on the list. A refused file closes the handle and returns the existing COMPRESSED_UNREADABLE, so callers need no new result code. Only the enum comment and the class comment in the header need updating. This also shuts out containers like AIFF or FLAC that libsndfile might open. I take that as intended, since the class describes itself as WAV codecs and MP3.

Because the slowest codec on the list bounds the cost per byte, the static-byte limit can then honestly promise a load time too. That limit is being halved to 32 MiB alongside this. A test should pin down that a G.721 and a GSM wave open with no format and no CACMStream, while IMA ADPCM and mu-law waves are still taken.